The insurance configuration load from `tr_unit` is all-or-nothing on the table's shape. If a site's host database is missing any column the loader reads, even a minor one such as `fp_fs`, the whole load fails and the organisation has no insurance configuration. Older host schemas often lack the newer optional columns. Those sites should load normally, with sensible defaults for whatever is absent. When a column that really matters is missing, the load should still fail. In that case the user and the trade log should both say exactly which `tr_unit` column is missing, so support can fix the schema.

Today `LoadInsuranceConfig` gives up as soon as the `tr_unit` read fails for any reason. The existing test pins exactly that: it drops `fp_fs`, expects -1, and expects `InstitutionCode`, `PlatformUrl` and `PlatformKeyJson` to stay empty. That all-or-nothing guarantee is worth keeping. But applying it to every column means a host table that simply predates a feature blocks insurance entirely. The probable cause is that the loader selects every column by name in one statement, so a single missing column makes the whole query fail. Nothing in that path tells the user which column was the problem.

I want to split the columns into two groups. The required ones are `note`, `isyb`, `uname`, `tcbm`, `skey`, `secret` and `yburl`. Without them there is no usable configuration: institution code, platform URL, keys and area code. Everything else is optional and gets a default when the column is absent. `fp_fs`, `face_inter`, `unicode` and `cert_type` fall into that group, and so do `signtype`, `recer_sys_code`, `infver`, `dzpzurl`, `card_type`, `tcbm_sheng` and `tcbm_yd`. The defaults are 0 for the integer modes and an empty string for cert type, voucher URL, card type and the two extra area codes. `signtype` defaults to "SM3", the receiver system code to "FSI_LOCAL" and the interface version to "V1.0". The obvious shortcut would be to select `*` and default whatever is missing. I reject it, because a missing `yburl` or `skey` would then load silently and fail much later in a confusing place. The loader needs to know which columns are present and treat absent required ones as a hard stop.

One edge case matters a lot. An absent optional column must write its default, not leave the field alone. The context is long-lived, so a stale `ProvinceAreaCode` or `FpMode` from an earlier load would otherwise leak through. `unicode` also needs quoting as `` `unicode` `` wherever it is named in SQL. A missing required column must still leave the context untouched: no partial assignment of `InstitutionCode` or `PlatformUrl` before the failure is detected. So the presence check has to happen before anything is copied into the context.

For the failure path, I want exactly one message box captioned "tarnsoft". Its text should name the column as `tr_unit.<column>`, and the same text should go into the day's trade log, which is GBK-encoded. I still need to look at how other loaders report schema problems, and I will reuse the existing dialog and trade-log helpers rather than invent a new reporting path.

The tests replace the old partial-failure test with two table-driven ones. Each case drops `tr_unit`, recreates it from a saved full copy, inserts a row (fully populated with non-default values in the optional-column test), and drops the column under test. For each optional column, the optional-column test poisons the context first: area codes set to "old" and the mode integers set to 9. It then expects a return of 0, the institution code and platform URL loaded, the specific default in place, and no dialog at all. For each required column, the required-column test expects -1 and empty institution code, URL and key JSON. It also expects a single "tarnsoft" dialog naming the column, and the decoded trade log containing the same name.

Running each column as its own case, under `SCOPED_TRACE`, keeps the failures readable. Recreating the table from the full copy each time ensures only one column is missing per case. Otherwise an earlier drop would mask the behaviour of a later one.